When a stream address taken from a watch page expires partway through a download, the server refuses it and the download fails, even though opening the watch page again would give a fresh address for the same quality. Long downloads and queued jobs are hit hardest. When the server refuses an address, the job should get a new one from its watch page and go on downloading, and a warning should note that the address changed. Where no new address can be had, the download should fail with a clear reason: a direct link, the quality no longer offered, or the page cannot be fetched.

Today the runner wires the download manager's completion report to DownloadCompleted, but nothing answers when the manager finds a refused address. The manager now raises OnAddressExpired for an item and waits for either ContinueWithAddress or FailAddressRefresh. Without a handler the item would sit waiting or fail blindly. So the runner needs a RefreshDownloadAddress that finds the job behind the item through DownloadJobIndex and decides whether a refresh is even possible.

A new address can only come from a watch page. If the job's Source is not a site link, or its QualityIndex is out of range of Qualities, I fail at once with a message naming the job's title. Otherwise I hand the page fetch to RefreshAddressOf, which fetches off this thread and posts the answer back to the runner's call queue. I could fetch synchronously, but that would block the owner thread that pumps every other download and conversion. The callback captures a weak_ptr to a new alive_ token so that an answer arriving after the runner is destroyed does nothing. It also captures the job's Ref() rather than a pointer, because the job list can change while the fetch runs. Any exception thrown while starting the refresh becomes a FailAddressRefresh so the item never hangs.

When the answer arrives, TakeRefreshedAddress checks several things before acting on it. The job must still resolve from its ref, still own this item, and must not be stop-requested. The item must still be AwaitingAddress, and its AddressRefreshes count must equal the one captured at the request, so a stale answer to an earlier refusal is dropped. A failed result passes its error to the item. On success I replace Qualities, reselect by the found index, and set StreamUrl. I add a Warning note naming only the hosts, through AddressHost, and log it. Only then do I continue the item. The updates are wrapped so that a failure in note-keeping still lets the download go on.

Tests should pin down these cases. A direct link fails without a fetch. A missing quality fails with the page's message. A success updates StreamUrl and adds one note. An answer that arrives after a stop, after a later refusal, or after the runner is destroyed is ignored.